The data build produces no nose cone asset and nothing for a head-up display, so the game has no HUD assets to load or show. Both need to come out of the normal build, in the same pass and order as every other asset group.

Right now the builder table, data_builders, runs a fixed list of named steps. Each one is a function that takes a const DataWriter&. The speeder, pilot and explosion steps come before the sound layer and configuration. There is no step for a nose cone or for HUD content. The fix is to declare two functions in the same shape and register them in the table: "nose cone" goes right after "explosion", and a new "hud" group goes before "sounds". A table entry is enough to bring a step into the build, so I am not adding a separate call path for it.

Order probably matters. The HUD may draw on models built earlier, and the track code now places an I-box icon on track index 0 so that the first track shows every HUD marker family. Those functions still need bodies in their own files. A test should check that both names appear in the table, in that order, and that a full build writes their output.